Render-target textures in A8 and A8L8 come out wrong under the GL backend. A draw lands in the red channel of a one- or two-channel GL texture, but Direct3D writes alpha into A8 and alpha beside luminance into A8L8. Drawing into these formats, sampling from them, and saving them should all match Direct3D.

Today glFormatFor maps every format the same way, whether or not the texture is drawn into. For A8 and A8L8 it probably picks a one- or two-channel GL format with a swizzle. That works for uploads and sampling. It breaks as a render target, because the fragment output's red goes into the first stored channel, so alpha written by a draw is lost. The effect code also works around this by refusing A8 targets. I'll add a target-specific mapping so these two formats are stored as RGBA8. The swizzle (zero-zero-zero-alpha for A8, red-red-red-alpha for A8L8) makes sampling still read as the D3D format. Every other format falls through to glFormatFor unchanged.

A flag on the texture's GL format marks that it is stored as RGBA8. GLTexture::init picks the target mapping for render targets. Readback must then read RGBA and pack it back to one byte (A) or two bytes (L, A) per pixel, honouring the destination pitch. After that the A8 exclusion in renderable can go. A test should draw into each format create_blank accepts, including A8 and A8L8, with red and alpha set to different values. It should then composite the result over a known background and save it as PNG and DDS, checking the pixels.